LevelMeter runs on the audio thread, but nothing checks that measuring a buffer, a single channel or a raw sample pointer, or copying a meter, avoids heap allocation. A regression would cause audio glitches without anyone noticing, so a test should fail whenever any of these paths allocates.

LevelMeter already has tests for its values, including copy and assignment keeping peak and rms. None of them guard the real-time contract that metering must not touch the heap. The same gap probably exists for the interpolator, so I want one shared allocation-counting helper in the test support code that every real-time test can include. That is better than each test file hooking allocation in its own way. The helper probably has to count through replaced global operator new, and whether it also counts delete and array forms still needs a look.

For the meter, I set up the buffer (8 channels, 64 samples, one non-zero sample) and both meters before the counter starts. That way the setup allocations are not counted. Inside the scope I call all three process overloads and a copy assignment, then expect a count of zero. Using a non-zero sample means the peak and rms update code actually runs.